Texture handles are not recognised as handles by the runtime type registry: looking up the texture handle class by name does not give a descriptor that counts as a resource handle. Code that treats handles generically needs it to, so texture handles should be registered at start-up.

Right now the texture header gives type names only to Texture and ArtTexturePlacement. ResHandle<Texture> has no name of its own, and start-up runs only register_base_types and register_res_types before the skin entries. So asking rtti::TypeRegistry for the handle class finds nothing that is_type of ResHandleBase. The registration cannot live in the res library, because Texture belongs to the platform library and that would make the lower layer depend on the higher one. I will give the platform library its own register_platform_types. It adds ResHandleBase as a base of rtti::ClassDesc<ResHandle<Texture>>, and main calls it right after register_res_types to keep the "lowest library first" order. I will guard it with a static flag so that repeated calls do nothing.

The texture header also needs to include res_handle.h and declare KQ_TYPE_NAME for ResHandle<Texture>. Its string should follow the existing style, "class kq::ResHandle<class kq::Texture>". The test should check that find_class on that name returns a descriptor and that the descriptor is_type of ResHandleBase. The test itself does not call the registration, so I still need to check how the test binary gets the platform types registered before it runs.